The calculation sheet's menu has no way to open the gas and meter settings that today's method needs beyond the window's inputs. The sheet also leaves out today's method's result while the comparison is on. Both should be there, so the sheet can show and set up the comparison without going through the flow dial.

Right now SheetCommands::sheet() builds a CalculationSheet from only panel_.calculation(), fields_ and station_. When the panel is comparing with today's method, the sheet says nothing about it. GaugePanel now holds todaysFlow() as an optional TodaysFlow that is empty while the comparison is off or before the first calculation. So I pass a pointer to the held value, or nullptr when it is empty, and the sheet can tell "no comparison" apart from a result. The CalculationSheet constructor has to take that extra argument, and its output needs a look too.

For the menu I add a separator and a "Gas and meter…" item at the end of menu_. It is not a sheet command, so it stays out of the tip. Rather than open a dialog here, I connect it to GaugePanel::gasAndMeterRequested, the same signal the flow dial's item uses, so the window opens one dialog from either place. A test should check that triggering mnuGasAndMeterColumn emits gasAndMeterRequested, and that sheet() carries today's flow only while the comparison is on.